The test files keep their own copies of the same plumbing. Each one has a loop that spins the Qt event loop until a condition holds or a time-out passes, and each copy uses its own clock, sleep and time unit. The key server socket tests also carry a raw POSIX socket client that other tests could use. The end-to-end and D-Bus tests have their own environment-variable and child-process helpers. I want these helpers to exist once, shared by every test, so that fixes and behaviour stay consistent. The key server tests must keep checking exactly what they check today.

The key server socket test currently defines PumpUntil as a hand-written loop. It checks the condition, gives up after timeoutMs (5000 by default), calls QCoreApplication::processEvents and sleeps 2 ms. Next to it sits a whole Client class built on socket, connect, poll and recv, with Send, Receive, ReceiveAvailable, HasInput, SeesEndOfStream, Reset, LocalPort and Close. The end-to-end status page test has ProcessEventsUntil with a 20 ms processEvents slice and a 5 ms sleep. The D-Bus power test has a WaitFor based on QDeadlineTimer. The window wiring test spins two QElapsedTimer loops by hand. So there are five waiting loops that differ slightly, and a socket client only this file can use.

The cause is simply that no shared test support existed, so each file grew its own. The plan is a small support area. It holds a generic WaitFor that takes the condition, the time-out and a per-iteration step, with ProcessQtEvents as the Qt step. It also holds a TcpClient, a ScopedEnvironment and a ChildProcess. In this file I keep PumpUntil with its signature and 5000 ms default and reduce it to a call to test_support::WaitFor with ProcessQtEvents, so that none of the many call sites changes. I could have pointed every call site at WaitFor directly. But PumpUntil reads well here, and the thin wrapper keeps the tests untouched.

The Client class goes away. Its "media-centre client on a plain blocking socket" comment moves onto the fixture's Connect, because it explains why the test drives the server from outside the Qt loop. Connect now default-constructs a TcpClient and calls Connect(port_, 0, receiveBuffer), expecting true. The old constructor connected straight away and set SO_RCVBUF when receiveBuffer was positive. I need to check that TcpClient applies the receive buffer before connecting, and that the 0 I pass in the middle means "default" for whatever that parameter is. Otherwise the tests that rely on a small receive buffer to back up the server would silently lose their pressure.

The one assertion whose form changes is in DestroyingTheServerClosesConnectionsWithoutLogging. SeesEndOfStream waited up to 5000 ms for input and then required recv to return 0. With TcpClient I write it as Receive(1) being empty followed by Ended() being true. The split matters because an empty Receive alone cannot tell end of stream from a time-out. Ended() has to report that the peer actually closed, not that the wait ran out. I should confirm TcpClient's Receive has a comparable default time-out so this test neither hangs nor passes early.

The rest of the file still calls Send, Receive, ReceiveAvailable, Reset, LocalPort and perhaps HasInput on the client. TcpClient probably needs all of them with the same meaning: Reset as a hard close with zero linger, ReceiveAvailable without blocking. That still needs a look against its header. The POSIX includes at the top of this file are no longer needed once the class is gone. Whether chrono and thread are still required depends on PumpFor, so I leave whatever it uses. The other test files switch to the shared helpers in the same sweep. They keep their time-outs: 20000 and 5000 ms in the end-to-end test, 10000 ms in the wiring test.

For verification, the existing key server socket tests are the real check. If they pass unchanged, PumpUntil and the client replacement behave as before. The shared helpers themselves deserve small tests. WaitFor should return false once the time-out passes and true as soon as the condition holds. TcpClient should report Ended() only after a real close by the server.